On sway, a capture of a single window is copied from the desktop region the window covers, so anything lying over it ends up in the image. Sway also lists each window in the Wayland toplevel list, where a window's own pixels can be captured, and it puts that window's identifier in its tree. The sway backend should capture windows from there and use the region copy only as the fallback.

Right now windowsOfSwayTree takes only the tree JSON and returns window descriptions, front to back. It reads no foreign_toplevel_identifier, so swayWindowSystem's windowImage can only call confirmedCopy with the socket path and the window. I want the tree reader to pick up the identifier beside each window it keeps, both native and xwayland. It should hand the identifiers back through an optional std::map<WindowId, std::string> pointer rather than by adding a field to WindowDescription, because that type is shared by all backends and the identifier only matters to sway. Windows dropped because nothing of them is on any output add no entry. Neither do windows numbered kNoWindow, nor windows whose identifier is missing or empty. text() probably gives an empty string for a value that is not a string, so a number like 17 is left out as well. swayWindows passes the pointer through, with nullptr as the default, and the window system clears a shared map on each listing. windowImage looks the window up and falls back to confirmedCopy when it isn't found.

The test builds a tree with a told native window, an untold one, one whose identifier is a number, and a floating xwayland window. It expects the map to hold exactly ids 5 and 6 with their strings.